Two statements in the PNG stream reader do not match the project's automatic formatter. These are the nested conditional that picks the channel count from `colourType`, and the `ownControl` declaration. Every run of the formatter rewrites them, which adds noise to unrelated changes and fails formatting checks. The code should be formatted the way the tool wants, with behaviour unchanged.

In `ReadPngStream`, `channels` comes from a chained ternary on `colourType`: 2 gives 3, 4 gives 2, 6 gives 4, and anything else gives 1. One more is added when `keyToAlpha` is set. The chain sits on one long line. The formatter's style lays out chained conditionals one branch per line, with the `?` operators lined up, so it keeps rewriting that line. The reverse happens with `ownControl`, the test of `layout.animated`, `!layout.firstFrameHidden` and `layout.frames.size() > 1`. That test is split across two lines, but it fits within the column limit, so the formatter wants it joined onto one.

I am only reflowing whitespace and keeping every operand and its order exactly as it is. Rewriting the ternary as a switch or a lookup table would also make the layout question go away, but that changes the code's structure. A pure formatting change should stay easy to review as having no effect, so I won't do that. No test is needed beyond the existing PNG decode tests still passing. A formatting check should come back clean on this function afterwards.